The main window is fixed at its designed size and cannot be resized or maximized. The log grid therefore hides some columns (cost and traffic) behind a horizontal scroll. Users want to enlarge or maximize the window so the grid shows more, without it ever shrinking below the designed size. The size they leave it at should come back on the next start.

Today the client area is fixed at 519 x 544, the main layout's size constraint is SetFixedSize, and the flags carry MSWindowsFixedSizeDialogHint and no maximize button. In the other files I lift that: the client is resized to the designed size, a growing layout lets the grid take the extra room, and the maximize hint replaces the fixed-size one. That layout also keeps the summary, filter and live line against the bottom edge and the filter's side against the right. This file has to restore and keep the size. In the constructor I read the [window] width and height from the settings file and resize to that size expanded to minimumSizeHint(), or to minimumSizeHint() when nothing usable is stored. I then activate the layout so the client area has its real size before the first show, which the test checks on a window that is never shown.

On close, after endRecording, keepSize writes the size. If the window was never explicitly shown it writes nothing, because the user chose nothing. When maximized or minimized it takes normalGeometry's size, so a full-screen size is not saved. It skips invalid sizes and sizes equal to what is already kept (or to the minimum when nothing is kept), to avoid needless writes. It updates m_keptSize only when the write succeeds. The test should pin down the grown geometry, the clamp back to 519 x 544, and that a new window reopens at the saved size.